The client's model manager only knows objects already held in memory. Code that needs an object by UID and does not yet have it cannot ask the server for it through the manager. A manager has no link to its session, so this cannot be done from the manager today. The manager should be able to load a single object by UID over its session and return it, or null when the reply does not contain it. Tests also need a way to mark chosen UIDs as malformed, so that lookups of them fail the way the real server would. This lets host code's handling of bad UIDs be exercised.

Right now `ModelManager` is built with no arguments and holds no connection. `findObject` is a plain lookup in `objects_`. `objectOf` calls `findObject` first and, on a miss, builds an object from the type chain. `constructTypedObject` just forwards to `objectOf`. Nothing here can reach the server, and nothing can fail on a bad UID. Host code that looks objects up by UID therefore has no failure path to test.

I give the manager a `Connection*` through its constructor, defaulting to null so standalone managers keep working. `Connection` passes `this` when it builds its `models_`. The new load method refuses to run without a connection and throws `RuntimeException`. Otherwise it sends one `loadObjects` request for the UID to the Core-2006-03-DataManagement service through the existing `Internal::invoke` / `Internal::require` helpers, then runs the reply through `Internal::absorb`. From the plain objects it returns the non-null one whose UID matches, or null if none matches.

For malformed UIDs I keep a file-local set with a setter in the `testing` namespace that replaces the whole set. `findObject` and `constructTypedObject` consult it and throw. The catch is that `objectOf` currently goes through `findObject`, and `absorb` also calls `findObject` while filling properties. If I left those paths alone, merely receiving such an object in a reply would throw mid-absorb. So `objectOf` looks in `objects_` directly, and `absorb` switches to `objectOf` for the property pass. The check then sits only at the public entry points. While I'm in the header, `objects_` can become an `unordered_map`, since nothing relies on its ordering here. That is probably true of the other users too, but it needs a look.

Tests should pin down several things. `findObject` and `constructTypedObject` throw for a UID in the malformed set and behave normally otherwise. Calling the setter again replaces the earlier set. `absorb` of a reply containing a marked UID does not throw. The load method throws on a manager with no connection, returns the held object when the reply contains it, and returns null when the reply omits it. On the host side, `GetObjectByUid` should return null rather than propagate when `findObject` throws.